The window-manager activation test for shown forms sits after the closing brace of the anonymous namespace, so it is the only test in this file declared at global scope. All tests in this file should live inside the anonymous namespace, consistent with the others, to keep their symbols file-local.

Right now the anonymous namespace closes just after the date-box test. OnDisplayAShownFormIsActivatedByTheWindowManager comes after that, so its generated test class is declared at global scope while every other FormsTest case in this file stays internal. It probably compiles and runs either way. But it is inconsistent, and a same-named test class in another translation unit could clash at link time. The fix is to move the namespace's closing brace to the end of the file so it wraps this last test too.

I'd rather move the brace than open a second anonymous namespace around the one test. That keeps one block and leaves a single place for later tests to go. The fixture FormsTest is probably declared inside the namespace already, so the test body needs no changes. Nothing else should change: the test logic, the wait for the window to become active, and the activation count check stay as they are.